Printing an image from a file only works when the file is a monochrome BMP. Anything else, such as a 24-bit BMP or a PNG, is refused with "Imagem não é BMP Monocromática". Users want ordinary image files to print too, with dots turned black or white by luminance. Oversized or malformed images must still be rejected before any large allocation.

Right now ArquivoImagemToRasterStr reads the file and hands the bytes straight to BMPMonoToRasterStr with Inverter set. That function only understands 1-bit BMPs, so any other format fails. RGBToRasterStr already thresholds RGB triples by luminance, so what I'm missing is a decoding step in between. I'll add an entry point, ImagemToRasterStr, that tries IsBMPMonocromatico first so the existing mono path behaves exactly as before. Otherwise, when QUENDO_STB_IMAGE is defined, it hands the bytes to stb_image, asks for three channels, and passes the pixels to RGBToRasterStr. Without the decoder, it throws the same EOvraImage message that callers already see.

The trap is that stbi_load_from_memory allocates based on the dimensions in the header. So I'll call stbi_info_from_memory first and run VerificarDimensoes on that width and height before decoding. stb takes an int length, so inputs larger than INT_MAX are refused up front. The decoded buffer goes into a unique_ptr with stbi_image_free so it is freed even if RGBToRasterStr throws. The file reader then calls the new function, and the fuzzer should exercise it as well. Tests should encode a 24-bit BMP and a PNG whose grey levels of 127 and 128 sit on each side of the threshold, and check the raster against the ASCII art. They should also cover a PNG with an inflated IHDR width, a GIF stub and plain text, each raising EOvraImage.